The exFAT model test cross-checks every image with sleuthkit's fls and icat. When a generated tree contains a path component exactly 128 units long, fls aborts on a failed assertion, whoever wrote the image (exfat-fuse's images too). The test then reports a bogus mismatch instead of a real bug. Such trees should skip the sleuthkit checks with a one-time note and still be verified by fsck.exfat and exfat-fuse. Separately, reading each file back through icat one inode at a time is slow. File contents should come out in a single recovery pass where possible.

Today `check_exfat` runs fsck.exfat and compares the free cluster count. It then always lists the image with `sleuthkit_tree`, builds `got` and an `inodes` map, asserts `got` equals `want`, and finally compares every file's bytes by calling `exvol::icat` per inode. If any name in the tree is exactly 128 units, fls stops on an assertion. The listing comes back wrong and both the set comparison and the content comparison fail. That is a sleuthkit limitation, not a defect in the volume. The exfat-fuse part that follows is unaffected and should stay as it is.

I'll add a small predicate, `sleuthkit_can_list`, that walks every path in `want`. It splits each path on '/' and measures each component with the existing `units` helper, since the limit is in name units, not bytes. It returns false if any component has exactly 128 units. On the first such tree it prints one line per model, guarded by a new `sleuthkit_told_` flag in the same style as `fuse_told_`. Checking `want` rather than the image is right: the model knows the names, and I must not run fls to find out. Trailing '/' on folder entries just ends the loop without an empty final component, which is harmless. The whole sleuthkit block goes inside this guard, so fsck and the exfat-fuse checks still cover the tree.

While I'm in that block, I want content checking to be cheaper. `tsk_recover -a` copies out every allocated file in one run, into a temp directory from `temp_path`. For each path the host can name (`host_can_name`), I read the recovered file if it is a regular file. An empty model file counts as empty only if tsk_recover exited zero, since it does not write empty files. Otherwise, meaning unnameable paths, missing output, or a failed run, I fall back to icat through the `inodes` map, and to an empty vector if fls gave no inode. That also covers a file written under a deleted folder's name, which would collide on the host. The label passed to `compare_files` becomes "sleuthkit". The temp directory is removed afterwards, ignoring errors.

Edge cases I need to handle: a 128-unit name anywhere in the path, including a folder name, disables the whole sleuthkit block. Exactly 128 triggers it, not 127 or 129. A non-zero exit from tsk_recover must not make missing empty files look correct.

A test should pin down that a model tree with a 128-unit name passes, with the note printed once. A tree with shorter names should still get full listing and content comparison through recovery with the icat fallback. I should probably also confirm that `units`, `host_can_name`, `slurp` and `temp_path` behave as I assume.